The benchmark source for the history exports (the HTML report, our own Excel writer, and the libxlsxwriter peer used for comparison) does not match the project's formatter. Several lines run past the column limit, and the system includes are not in the order the formatter sorts them into. The same drift appears in the XLS writer, its tests and the history window tests. The whole tree should come out of the formatter unchanged, so that a format check can be enforced and later diffs show only real edits. Behaviour and benchmark results must stay exactly the same.

The benchmark builds a fixed history table once and runs the exports against it. Each row is built in a single long brace initialiser, and several cells are packed onto one line. The HTML benchmark sets the page header through a one-line lambda that calls html::historyPageHeader. The xlsx peer loop calls worksheet_write_string and worksheet_write_number with long argument lists that go past the column limit. In the include block, <benchmark/benchmark.h> comes after the Qt headers, but the formatter sorts case-insensitively, so it belongs before <QDate>.

None of this affects what the code does. It only means that running the formatter over the file produces a large diff, which blocks turning on a formatting check. The other files show the same pattern. Their includes are ordered case-sensitively, so "TestBed.h" and "XlsTools.h" come first and <cmath> comes last. Short functions such as shortStringSize and sheetName are kept on one line. Trailing comments in the Sheet struct are over-aligned, and the record-number constants are wrapped at a narrower width than the formatter would choose.

I will apply the formatter's output rather than hand-tuning the lines. The formatter chooses where each argument list breaks. In the table builder, for example, the date and the time string each end up on their own line, while the four numeric cells are split: the first shares a line with the last string and the other three are packed onto the next. That layout reads slightly worse than grouping the cells by meaning. Forcing my own layout would need formatter-off markers or a config change, and that defeats the purpose. Single-line lambdas and functions get expanded to full bodies, which matches the rule that short functions are not kept on one line.

The one thing I need to check is the include reordering. Moving <benchmark/benchmark.h> ahead of the Qt headers, and <cmath> ahead of <QAbstractItemModel> and <QDir> elsewhere, is only safe if each header is self-contained. That is very likely true for these headers. The project includes stay in their own blocks, separate from the system includes, so block boundaries are kept and nothing moves between groups. Wrapped string and numeric expressions keep the same tokens, so the QStringLiteral arguments, the casts to lxw_row_t and lxw_col_t, and the error paths through SkipWithError all stay as they are.

This has to land in one pass across every file the formatter touches: this benchmark, the XLS writer, its test, and the frmHistory test. Otherwise the check still fails on whatever is left. Other sources probably drift in the same way and need a look too, since whatever enforces the check will run over the whole tree.

No new test is needed because behaviour does not change. The existing checks should pin it down. Everything has to compile, the XLS tests (structural checker and readers) and the history window tests have to pass unchanged, and the benchmarks have to register and run as before. A dry run of the formatter with errors enabled should then report nothing for these files, and that is the condition a CI format check would enforce from now on.